When the upstream sweep drives a vehicle, that vehicle still finds its leaders and followers in the neighbouring lanes by walking the object lists. The sweep has already passed the objects ahead of it, so these lookups could be answered from what it knows. The answers must match the list walk exactly, and tests need a way to drive the sweep object by object and check that they do.

Today the vehicle's own lane-leader and lane-follower walks answer any neighbouring-lane lookup, and the per-decision cache only saves repeats. In the kernel I keep, for each real lane, the nearest object of that lane downstream of the sweep. The sweep marks this valid at its start and invalid at its end. It also drops it when an object other than a source creates or destroys objects. Only the vehicle currently deciding, identified by `sweepVehicle_`, uses it. A vehicle that moved past an object of its new lane forces a forward search for the nearest one. A teleport ahead needs looking through, and a follower comes from the nearest object's lane follower, looked back through teleports.

The probe is the test's only way into this. It needs to begin a sweep, read `objectChanges_`, note a swept object, set the deciding vehicle, and ask the leader-aside and follower-aside lookups. The test should check these lookups against `LeaderInLane` and `FollowerInLane` for every lane from 0 to 4. The traffic should include lane changes, moves onto the object ahead, objects added mid-sweep, a sink, and a teleport.